Every frame the map is walked three times, cell by cell, and each walk does its full per-cell work even for empty cells and for cells far outside the view. On large maps this wastes frame time. Play must stay exactly the same while that work is skipped.

Today UpdateMapEnemies, UpdateMapBackLayer and UpdateMapFrontLayer each run the same nested row-major loop. Each loop sets MapCells.CellCode and calls its visitor for every cell. VisitBackCell and VisitFrontCell return at once on CellEmpty. I still need to confirm that RunCell also does nothing for an empty cell. I will put the loop in one shared helper that skips empty cells. It must still read CellAt freshly for each cell, so a cell that an earlier visit changed is seen changed. It must also leave CellCode holding the last cell's code, empty or not, as the old loops did. Anything that reads CellCode after a walk then sees no change.

Skipping empty cells alone is not enough, because the visitors still look up pictures for far-off cells. MakePassView will compute a per-column wide-window flag once per pass, which means moving InWindow above it. The back visitor will skip out-of-window cells unless they are boss spawn or boss minion cells. The front visitor will keep only CellBossWall. I need to go through each switch case to confirm that nothing else acts out of sight. Tests should check that CellCode after a walk is unchanged, that off-screen boss spawns and walls still fire, and that a full frame's state matches the old behaviour.